The product pricing treats typed figures unevenly. A selling price like "12abc" or "1e400", or a rate such as "150", "-1", "1e12" or "abc", should not quietly turn into some other number that then drives the retail, online and profit boxes. When a money box is left, a text that cannot be used should stay exactly as typed so it can be refused as typed. "1,000" should still mean a thousand. A stock worth more than the largest amount should show "0.00", but its real size must stay available for the over-limit check.

Today the money boxes rely on NormaliseMoney, which turns "1250" into "1,250.00" and "" into "0.00", and on StockAmount, which multiplies quantity by selling price. Cal works out retail, online, profit and supplier figures from the selling price and the two rates. I don't trust how loosely these texts are read. "12abc" probably counts as 12 somewhere. "1e400" or "inf" may come out as infinity. A rate of 150 or -1 could take off more than everything, or add to the price. Comma handling also probably differs between helpers. The invoice side is being brought to one reading of figures at the same time, so the product pricing should agree with it.

I want every text read one way. A whole figure, with commas only where thousands separators belong, is used. Anything else counts 0 and prices nothing: an unusable selling price leaves retail and online empty and profit at "0.00". Rates must lie from 0 to 100, and anything outside that takes nothing off. NormaliseMoney should only reformat what it can use. It must leave "abc", "1,0,0", "inf", "1e400" and even "1e308" as typed, so the refusal names what the user entered rather than a rewritten value. "-1" and "1e12" are usable and get formatted. StockAmount needs a cap: past the largest amount it shows "0.00". The product's stored value would otherwise be misleading, so I'll expose the unrounded quantity times price as a double for the limit check rather than make callers parse the formatted text back.

The tests should pin down these cases. The Cal table needs the bad selling prices and the out-of-range or word rates. NormaliseMoney needs a pairs table of typed and shown text, including "0.10" staying "0.10" and "1,000" becoming "1,000.00". The stock checks should cover 1e12 × 10 showing "0.00" while its value is 1e13, "12abc" counting nothing, and "1,000" × "1,250.50" giving "1,250,500.00". The store's save path should also normalise money before writing, which its own test covers.